When a privileged helper is cancelled, the runner gives up on it and answers that the helper did not respond, but that helper may still be holding the drive. Callers cannot tell when the drive is actually free again, so anything that must reuse the drive after a cancel has no reliable signal. I want callers to be able to learn, once, when such an abandoned helper has ended.

Right now HelperEngineRunner offers run() with progress and cancellation hooks, plus a convenience overload that wants no progress and is never cancelled. The answer is the only thing a caller gets back. For the engine and the re-identifying runner, that is enough, because their work ends with their answer. The privileged runner is different. When it gives up on a helper after a cancel, it returns its own result with HelperLaunchDetail::notAnswered, yet the helper process may still have the drive open. Nothing lets the caller hear when that process has finally gone away.

I will add a virtual runReportingEnd that takes an end handler alongside the existing hooks. I am not changing run()'s signature, because every implementation and caller would then have to change. The default forwards to run() and ignores the handler, which fits any runner whose work ends with its answer. The contract has to be exact. The handler is called once, possibly on another thread, and possibly before the call returns, but only after a notAnswered answer and never after any other answer. Wrapping runners need to override it and pass the handler along with the command, and the privileged runner needs a real implementation; both still need work elsewhere. Tests should pin down four things: the default never fires the handler; the privileged runner fires it exactly once after an abandoned helper exits; it does not fire after a normal answer; and a wrapper passes it through.